Three CLI tests (DeviceNet, EtherNetIP and the plain sample) each check that `resave` is stable with the same four copied lines. They resave a file, resave the result again, and compare the two outputs. This repetition makes the tests harder to read and keep in step. I want the resave-twice check written once and shared, and each test should still check its own file's layout.

Right now, for the DeviceNet sample, the test runs `Cli("resave ...")` into a.eds and asserts exit code 0. It then resaves a.eds into b.eds and asserts exit 0 again. Finally it reads both files with `test::ReadFile` and expects them to be equal. The EtherNetIP test and the generic `CliResave` test do the same thing. Only the input path and the header assertions that follow are different. Those later checks all work on the first output text, `once`.

I'll add a helper next to `Cli` in the CLI runner header, which will need to include TestFiles.h. It takes an input path and a `TempFolder` and runs the two resaves. It returns whether both exited 0, along with both texts. I'm making it return data instead of asserting inside, so that `ASSERT_TRUE` stays in the test body, where a failure aborts the test. One detail: it reads the files even when a resave failed. The test then stops on `ok` before it uses the texts. Each test keeps `once` as a reference to the first text, so the DeviceNet header and [Groups] checks stay the same.